The buffer size box on the buffer options page is a plain text field. It has no up and down arrows, while the other number fields do. Users should be able to step the record count with the arrows, and the stepped value should reach the view tab's summary.

Today CBufferOptionsPageBase builds kSize as a bare QLineEdit. It has a digits-only regex validator, a five-character limit, right alignment and a maximum width. That keeps out letters, but it has no bounds and no stepping arrows. The keep-count fields in the backup file settings already behave as number fields with arrows. I'll swap the hand-built edit for the shared DigitsEdit with five digits and a range of 1 to 10000. That gives the page the same arrows and bounds as every other number field, and it avoids growing more ad-hoc validator code here. The regex validator include becomes unneeded.

In the edit-to-view test table I add a case starting from Buffer(1, 500). It clicks the arrow on kSize up, up, then down through the shared ClickNumberArrow helper on the active page. It expects Buffer(1, 501) and the summary "Store 501 records in the buffer (for large databases)". That pins down that each arrow press steps by one and that the value the arrows leave is the one stored.